Messages about a port, and its device path, assume a serial device. Now that ports can also be network addresses, those messages call a network port "The serial port COMn" and try to resolve its address as a filesystem path. A network port should be named by its address, and its address should be reported unchanged.

At present, portText always builds "The serial port COM" plus the number, with the device path appended in brackets when there is one. PortDevicePath takes whatever platform::devicePathForPort returns and runs std::filesystem::canonical on it, falling back to the raw path on error. Once devicePathForPort returns a network address for network port numbers, both of these go wrong. The message would call the port a serial COM port. canonical would treat the address as a file, and could even resolve it against a relative path if some file happened to match.

So in portText I check platform::isNetworkPort first and say "The network port" followed by networkPortAddress. In PortDevicePath I return the path untouched for network ports. That is better than relying on canonical failing and falling back to the raw text. Serial ports keep their current wording and canonicalisation. Tests should cover two things: a network port number produces the address-based text, and PortDevicePath gives back the exact address string.